A skin's embedded pictures are checked at start against the pixels they declare, but a picture can declare only a few pixels and still make its decoder work far beyond that. Two examples are a small PNG carrying many compressed text chunks that inflate to megabytes each, and a progressive JPEG whose scan is repeated thousands of times. Such skins should be refused at start with a clear reason in the log, the same way oversized pictures already are. The check should also run only once, not repeat or fall back more than once.

The start-up test feeds skins whose SVG documents embed pictures and expects either "Theme changed successfully to" the skin or a refusal whose text contains the skin's path. The existing rows cover pictures that declare too many pixels or frames. They do not cover pictures that are small on paper but expensive to decode. A 16 x 16 PNG with 50 zTXt-style chunks, each inflating to 7.9 MB, passes any pixel limit. So does a 64 x 64 progressive JPEG whose last scan is repeated up to 5000 scans. I want the skin check to look at that structure as well. The refusal should say the PNG's "compressed text and colour profile chunks" are too much, or give the JPEG's scan count, for example "a JPEG picture of 5000 scans".

I put both cases on navigation.svg alone. That way the refusal names one known file. The fixture helpers build the chunks with a real CRC and zlib stream, and they append scans before the end marker, so the pictures stay decodable and the refusal cannot come from a parse failure.

The test currently only checks whether "Reverting to default theme" appears. A check that ran twice, or a revert that happened twice, would still pass. Counting instead pins it down: exactly one revert when the skin is refused and none when it is used, and exactly one success line when it is used and none when it is refused. That makes sure the structural check happens once at start. The existing assertion that nothing logs "Refused" stays in place. The benchmark tool should probably gain matching writers, so the cost of these checks on full-size cases can be measured.